CSV records with a doubled quote inside a quoted field always leave the fast join path, so such input is slower than it needs to be. They should be handled quickly when not strict, while strict runs keep producing exactly the same standard output before failing.

Today shortRecord() gives up on any quote other than one that opens a field and one that closes it right before the field's end. A doubled quote makes it return null, and the record goes to otherLine(), the general way. That way is correct but slower. I want a variant of shortRecord() that takes a doubled pair as a close followed at once by a reopen, and drops the second quote of each pair from the value. I make it a template flag and call it out of line only after the common form fails, so ordinary records pay nothing. The burst path and the single-line quick path both need that fallback. Each must only try it when the tally is not strict, so the tally needs a strict() accessor.

I keep strict runs on the general way because that way writes the failing record's values up to the cut. I have not checked that finishQuick() and the quick path leave output in the same state on a strict failure, and I would rather not depend on that. The new test pins the strict case. Under "-w 2,1 --strict", the record a""b,c has a three-character value in a width-2 column. The run must report "the value is longer than its column" on line 2. Standard output must hold the first joined line, then the start of the failing value cut to the column, and no line end. Non-strict cases with doubled quotes probably deserve their own rows too.